The test that compares members declared in the Pascal corpus sources against the members the parser reports has two problems. First, when a procedural-type field inside a class or record ends in a calling-convention or similar directive followed by a semicolon, the source-side scanner reads that directive word as a field name. This produces false "missing member" reports. Second, the test ignores whether a member sits inside a conditional-compilation block, so failures on conditional members look like real parser gaps. The member check should stop producing these false reports and should label members that come from conditional code.

The source-side scanner in TSourceParser builds a TSrcDecl per type. Members is a plain vector of strings. Each branch fills it: names from Routine for methods, the token after "property", the tag name of a variant "case", and names from Names for plain fields. Each TTok already carries a Cond flag, and TSrcDecl has a Cond field. Routine and Names probably set that field from the tokens. The member list drops it, so the report line "Where member M" cannot tell a member under an {$IFDEF} from an unconditional one. I want Members to become a vector of name/conditional pairs. Each push site should record the relevant token's or decl's Cond, and the reporting loop in the SourceNames test should append " (conditional)" when the flag is set. I prefer a pair over a separate parallel vector so the flag cannot drift out of step with the name.

The directive problem comes from the fallback branch. Any identifier-kind token goes through Names as a field. After a field like "F: procedure(X: Integer); stdcall;", the field's SkipTo(";") stops at the first semicolon. That leaves "stdcall" to be picked up as a new field named stdcall. The Directives set already lists these words. I will check for a directive word immediately followed by ";" before the identifier branch, and skip both tokens. Requiring the following semicolon keeps a real field that happens to be named like a directive, such as "Name: string" or "register: Integer", on the field path, because its next token is a colon. A chain like "cdecl; varargs;" is handled one pair at a time by the loop. Placing the check before the identifier branch but after "[" is what matters.

The test should pin down two things. Procedural-type fields with trailing directives must produce no bogus members. Conditional members must show the suffix in the failure text while still being counted.